The text STL reader and the DXF reader each carry their own copy of the same line loop. That loop counts line numbers by hand, stops at line-reading failures, and hands the last unterminated line to the handler. Every parser that reads lines repeats this, and the copies can drift apart in how they number lines or treat a final line with no line feed. The line-walking should live in one shared place, with each parser keeping its current results.

Today readText keeps a `lineNumber` counter that the `handleLine` lambda bumps on each call. It treats line 1 as the header, which must contain "solid" once lowercased. The function then loops over `nextUntilLineFeed`, checks `linesEnded`, feeds `unfinished()` if it is non-empty, and reports BadHeader when the count is still zero. DXF's readLines does the same dance. I will move that loop into a shared `forEachLine(lines, handler)` that passes the line number to the handler, so that counting happens in exactly one place.

STL still needs to tell whether it has seen any line at all, both to detect the header and to fail on empty input. A plain `anyLine` flag covers that, and the header check keeps using line 1 for its failure place. Before the change, the `linesEnded` failure came before the unfinished tail was handled. I need to confirm that `forEachLine` keeps that order and skips an empty tail. Tests should pin down the following: an empty input gives BadHeader; a file whose last line lacks a line feed still parses; and failure line numbers for STL and DXF stay the same as before.